Several GUI test files each keep their own copy of the same event-pumping helpers, which wait a fixed time or until a condition holds, under different names. These copies should be gathered into one shared place so every test waits the same way and fixes need making only once.

This file is a resource-usage test that measures RSS, thread count and open descriptors from /proc/self. It defines its own ProcessEventsFor, which runs QApplication::processEvents in 5 ms slices until a QElapsedTimer passes the given milliseconds. Other test sources repeat the same idea. Two headers define EventsUntil, and one of them also defines ProcessEventsFor. The player test has RunUntil, built on QTest::qWait. The shell tests call ProcessEventsUntil from shell_test_support.h. I am moving all of these into one shared support_gui/events_until.h header in veldo::testing.

This file sits in an anonymous namespace, so I include the header and pull the helper in with a using-declaration. Then the existing calls keep working without a namespace prefix. The shared ProcessEventsFor has to keep the behaviour of the local one: it pumps events for the whole duration and does not return early. The other callers change along with this. RunUntil becomes EventsUntil, so the shared version needs a default timeout, probably 15000 ms as before. Its loop used qWait rather than processEvents, and that difference needs a check. The shell tests switch from ProcessEventsUntil to EventsUntil. Nothing new needs testing, because the existing tests already exercise the helpers.